Test helpers are split across two places. Window runtime support sits in `testing_support` and the Excel program helper in `office::testing`. Window-specific gate declarations also no longer come along with the general runtime headers. The test files need to build against one shared test-bed namespace and include the window gates they rely on themselves.

This test checks that looking up the window data type descriptor through `rt::RuntimeNotify(rt::notify::kDataTypeDescriptor, rt::kTypeWindow, 0)` returns the first data type of the shared window-and-menu library. It names that library as `testing_support::WindowAndMenuLibrary()`. The shared helpers are being gathered under a `testbed` namespace. Other tests already use `testbed::WindowRuntime`, and the Excel helper now lives in `testbed`. So this reference has to follow, or the file stops compiling. The assertion itself stays the same. It still compares against `dataTypes[0]` of that library.

The window-related gate declarations are also being separated into `runtime/window/WindowGates.h`. Sibling test files now include that header explicitly, so I add the same include here. I don't rely on it arriving transitively. Which exact declarations this file pulls from it is probably worth a quick look.

No new test is needed. The existing expectations, including the window list and the handle lookups, already pin the behaviour down.